Dragging in the project tree of the main window barely works. A project, product or accessory node cannot be dragged out as its transfer file. Files dropped on the tree, including attachments that mail programs hand over as data, are not routed through the main window's rules. The user gets no clear sign of which node a drop will land on. What is wanted: the tree acts as a proper drag source and drop target driven by the main window. The node under the pointer is visibly marked, and scrolling while dragging behaves predictably. This matters because moving documents in and out by drag is a normal way of working.

Today the tree view handles drags in only one way. When it is set to accept files, dragEnterEvent, dragMoveEvent and dropEvent look for local files in the mime data and accept the proposed action. Everything else falls through to QTreeWidget's own model-based drag and drop. The view has no way to start a drag on behalf of its owner, and no way to let the owner decide per node what effect a drop has. The main window is about to gain exactly that logic, with DragOverAction, the UOTarget* and UOSource* methods and TreeProjectStartDrag. So the view needs a hook to hand drag events to it.

I give the view a DragDropHandler interface, which the main window will implement, and a setter. When a handler is set, the four drag events go to it and the built-in behaviour is skipped. dragLeaveEvent needs an override too, so the handler can clear its state. Without a handler everything stays as before, including the file-accepting path. Clearing the handler restores acceptDrops from m_acceptFiles, so a plain file-accepting tree is not broken by having had a handler once.

Starting a drag is the tricky part. QAbstractItemView::startDrag gets no item, and by the time it runs the pointer may have moved. So I record the index under the press in mousePressEvent, and whether it was the left button. startDrag then passes that item, or null, to treeStartDrag. A right-button press should not begin a transfer, because the context menu uses that button. I store the press index as a persistent index so it survives tree changes before the drag starts.

For feedback I would rather not use Qt's drop indicator. Its between-rows lines suggest reordering, which this drop does not do; it drops onto a node. So I turn off the indicator and draw my own highlight in drawRow. Only the column-0 sibling of the row being drawn is compared with the highlighted index, and that index's rect is drawn with the palette highlight colour, translucent fill and solid outline. setDropHighlight stores a QPersistentModelIndex and repaints only on a change, so a node deleted mid-drag does not leave a dangling pointer. I also turn off autoScroll while a handler is set. The handler scrolls one node at a time, and Qt's own auto-scroll would fight it. Qt's auto-expand on hover would also open nodes mid-drag. The insertion code probably needs to expand the parents of a newly inserted node by hand, which the companion change does.

Elsewhere, connectTree must install the main window as handler. The window implements the interface, and the transfer-file helpers gain descriptor and contents support for data-only drops.

A test should pin down several things. A left-press followed by startDrag calls treeStartDrag with the pressed item, and a right-press does not. With a handler set, enter, move, leave and drop all reach it, and the file-only path does not run. setDropHighlight(nullptr) clears the highlight, and dropHighlight returns null once the node is removed. Clearing the handler restores acceptDrops, autoScroll and the drop indicator.